The core people-list code should not know about the console. Today the `--forget-person` command's argument checks, Russian messages and exit statuses sit inside the people-memory code, so it depends on the committee's output stream. I want that code to do only the list work: take a formatted ID out of the list and report whether anyone was removed, or fail with a reason. `lumarinda-passport --forget-person ID` should be a regular command-line mode, listed in `--help`, with the same wording and statuses (0, 1, 2) as now, and covered by the command-line tests.

Right now `forgetPersonCommand` in the people-memory code does everything at once. It takes the raw argument list and checks that there is exactly one argument. It normalizes that argument with `NormalizeParticipantId` and validates it with `isAdmissibleParticipantId` and `IsParticipantIdValid`. On failure it prints the usage line to `err` and returns 2. If all is well, it formats the ID, opens the people file and removes the matching entries. It then rewrites the file through `QSaveFile` and `makePrivate`, and prints one of three messages: "нет в списке", "удален из списка", or "Список участников не изменен: …" with status 1. This is why the file includes `core/committee/Output.h` and the header forward-declares `Output`.

That coupling points the wrong way. The committee code is its own command-line layer. People memory is core code that the editor also uses, so it should not carry console text or exit codes. I'll reduce the core function to `forgetPerson(folder, id)`. It takes an ID already in display form. It returns false when there is no list or the person is not in it, returns true once the list has been rewritten, and lets `Failure` carry only the reason. I considered keeping an int status in core, but that would just move the same console concerns around. A bool plus the existing `Failure` is what the caller needs to pick a message.

The edge cases have to keep their current behaviour. A missing file that is not a symlink counts as "not in the list". A symlink, even a dangling one, or anything that is not a regular file throws "это не файл". Failed opens and saves throw with `systemReason` of the Qt error string. When no entry matches, nothing is written. The read is still capped at `kMaxListBytes + 1` before `parsePeople`. The header comment should now say what the function returns and throws, not describe the command.

On the committee side, the argument checks, normalization, formatting and the three messages move into a command-line wrapper. It must keep the exact texts, including `lowerFirst` on the failure reason, and statuses 0, 1 and 2. The mode table in `CommandLine` needs a way to run modes that take no paths, and `--forget-person ID` needs a row there so it appears in help. The forget mode gets its folder from `peopleFolderPath()`. I still need to check how `main()` decides between editor and command, so that `--forget-person` counts as a command.

Tests should pin down a few things. No identifier, a wrong check code and two identifiers each give the usage line on stderr with status 2. An unformatted but valid `123456798` with no list yet prints "Участника 123-456-798 нет в списке." with status 0. The data folder should come from `$XDG_DATA_HOME`. `--help` should list `--forget-person ID`, and the editor-or-command test should treat `--forget-person` as a command.